The field table keeps a screen's controls, formats, attributes and areas in separate parallel lists that every screen and test fills by hand, so the lists can fall out of step with each other and with the field count. Each field's entries should be registered together as one row and read back under the table's existing field names.

FormatFieldValue reads a row through the table's helpers control(row) and format(row). It casts the control to TextBox and throws FieldTableError naming the row if it is not a text field. It then reads the format and maxLength and, when the format is empty and maxLength is positive, cuts the text to that many ANSI bytes. The trouble is not in this function. The table behind it is four public vectors plus FieldCount, written separately by RegisterFields and by the test harness. Nothing ties their lengths together, and RegisterFields has to check the count by hand.

I am making the table take whole rows and exposing the field names as per-row accessors, so FieldControls(row) and FieldFormats(row) replace control() and format() here. The dynamic_cast check and the error text stay as they are. The formatting test still expects FieldTableError for a label row and for rows 3 and -1, so the new accessors probably have to reject out-of-range rows the way control() did; I still need to check that. The navigation code, EnableFieldsForArea and RegisterFields switch to the same accessors.